The program grids in the browser strip (both the user bank lists and the category view) each run their own double-click test, separate from the genetics and morpher panes. As a result, a press on one grid and a press on another do not share a single idea of "the last click". The strip's grids should use the editor's one shared double-click test. A strip opened on its own, without the shell, should still work.

PRBK_cont currently takes only a parent. It builds CatBankCont and BankLista_cont with just `this`, and they in turn create their QrvGridCont grids without any click state. Those two containers, and their grids, now expect a DoubleClick reference. The shell's Core is getting a `doubleClick` member that it hands to the generator and morpher panes, so the strip has to accept that same object and pass it down to both containers.

I'll add a constructor that takes a DoubleClick&. I'll keep the parent-only constructor for windows built without the shell. Both delegate to a private constructor taking a DoubleClick*. When the pointer is null, it owns a DoubleClick through a unique_ptr and uses that. This avoids a global and keeps one code path. The owned member must be set up before the children that hold references to it. Because it is initialized in the member-init list before the body runs, it is ready in time. Its lifetime follows the strip.

The shell's EditorPanes `bank` factory then constructs the strip with `core.doubleClick`. A test should check that a press on a user bank grid followed by one on the category grid goes through the same test. It should also check that the parent-only constructor still builds working grids.